The report sources cannot be compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Each file keeps its helpers in an anonymous namespace under generic names such as column constants, a line struct, a per-thread pass part, a print-row source and a list reader. Once two such files share a unit, these names collide and the build fails. The mutuality list report should build cleanly next to the other reports, with no change to what it reads, sorts or prints.

This file keeps its helpers in anonymous namespaces. It has the size constants kNameSize, kDateSize and kOilSize, and an enum Column whose members are plain words like kCode, kDate and kPrice. It also has a struct Line, a struct PassPart that one thread fills during the year's pass, a PrintRows row source in a second anonymous namespace further down, and a reader called readList. An anonymous namespace only keeps names private to the translation unit. It does not help when several source files are compiled as one unit. Then every report's anonymous namespace merges into one, and two definitions of Line, PassPart, kCols or readList are a redefinition error.

The other reports are being fixed the same way. The village frame puts kCols, kMinRows and its column indices into a nested village namespace, and the amount frame does the same with amount. One form drops its own kDateMask for the shared DateBoxMask. Here I will add a nested mutualitylist namespace inside the anonymous one. It wraps the three text-size constants, the Column enum together with Line, PassPart, and PrintRows. The names keep internal linkage but stop clashing. A prefix on every identifier would also work. But the enum members are used all through PassPart's reading code, and a namespace leaves those uses untouched inside it. Only the references from outside need qualifying.

readList is different. It is one function with one caller, ReadMutualityList, and "readList" is the name most likely to exist in the other report files too. So I rename it to readMutualityList rather than wrap it. That keeps the thin public wrapper readable, and a single function does not need a namespace of its own.

kFigureSize, Subtotal, PartnerTotal, Layout, compareLines and the betweenReads hook stay at the anonymous-namespace level. I still need to look at the other report sources to make sure none of them defines the same names, or the combined build will just fail on the next one. The nested namespace opens and closes in several places around them: once for the size constants, once for Column and Line, once for PassPart, and once in the second anonymous namespace for PrintRows. Each block has to close before the unqualified helpers resume. Code outside a block needs the qualifier. That covers compareLines' parameters, the parts vector and its loops, the SortInBuckets template arguments and lambdas, the PassLines and PassBucket types, the GroupLines callback, and the make_shared of PrintRows in MutualityPrintRows.

compareLines now takes mutualitylist::Line. Its calls from CountGroups and GroupLines resolve exactly as before, because those pass it by name as a callable. The enum values used inside PassPart, such as line.whole(kSaleUnit), stay unqualified because they sit in the same namespace. Anything below that still names kSection, kListed or kSince outside the nested namespace would need the qualifier, so I have to check the rest of the function bodies for leftovers. The compiler will flag any I miss. The declared order of Column does not change, so the column indices keep their values.

Nothing observable should move. The sheet's rows, the sort order, the group and partner row counts, the print texts cut to kNameSize, kDateSize and kOilSize, and the test hook set through SetMutualityBetweenReadsForTests all stay as they are. The key check is that this file builds in the same unit as the village and amount reports. Beyond that, the existing mutuality list tests, the straight-through read, the partial reads and the print rows should pass unchanged.